German user-facing strings are currently hard-coded inline across the catalog code, the CLI help, and the dialogs. They should be gathered into per-area text headers. That makes them easy to find, review and later translate, and it lets tests compare against the same constants instead of repeating literals.

In this catalog source file, catalogReadMessageText returns inline German literals for BadMagic and BadCheckValue. catalogSaveFailedText builds its message from a literal prefix, the path, and a literal suffix. The file also defines kCatalogMessageTitle as "Fehler" and declares it extern in the header. I want these texts to come from catalog/texts.h. The read messages become references to named constants, the save-failure text becomes a prefix and suffix around the path, and the title becomes an inline constexpr alias of kErrorTitle. With the alias in the header, the definition here has to go, or it would be a second definition.

The content must stay byte-identical. That includes the "\n " spacing in the read messages and the \xE4 escape in "unverändert", because these are Windows-1252 strings. kSaveFailedBefore and kSaveFailedAfter must be concatenable with std::string, which works if at least one side is a std::string and path already is. Callers that compare against "Fehler" should switch to kErrorTitle, as the run test does. A test should pin down the exact message texts for both read errors and the save-failure string for a sample path.